The linter finds each checked question's original corpus question by re-matching file and line in a forward scan. That relies on the checks keeping questions in read order. If a pair fails to match, the scan stops, and later questions are silently never linted or may be paired with the wrong source. Each checked question should carry a firm link to its own corpus question, so every checked question is linted against the right source.

Today `Prepare` calls `Sources`, which walks `corpus.questions` alongside `db.questions` and advances until both `line` and `file` match. This works only if the checks keep questions in the order read and file plus line picks out one question. If a checked question has no later match, the loop breaks. `questions_` is then sized to the shorter `sources`, so every later checked question drops out of linting with no warning. If two corpus questions shared a file and line, the scan would take the first, which could be the wrong one. The code itself states the ordering assumption in a comment but never enforces it.

Rather than harden the scan, I want the checker to record the corpus index directly. `CheckedQuestion` gains `source` in place of `file`, and `line` stays as where the question begins. `Prepare` then sizes everything from `db.questions.size()` and takes `&corpus.questions[db.questions[n].source]`. This drops the search, the early break and the order assumption. The index must belong to the same corpus handed to `Prepare`, because nothing here bounds-checks it. Whatever fills `CheckedQuestion` has to set `source`. Any other readers of the removed `file` field need to switch to the source question's file, and I still need to look for those. A test should pin down that when rows are left out by the checks, every remaining checked question is linted and paired with its own source.